The command-line tool ignores the user's settings file. Device names set up in the window do not apply, so `preview` and `sort` can plan different folders than the window does for the same photos. Saved workflows also cannot be reused from the command line.

The command line should always use the settings file's device names, with `--alias` adding to or overriding them. A new `--profile NAME` option should start from a saved workflow, and any other option given should win over it wherever it appears. An unknown workflow name should stop the run with a clear message that lists the saved names. The settings file must never be written.

Today `parse_command_line` takes only the arguments and an error string. It builds a fresh `CommandLine` whose only non-trivial default is the excluded-folder list parsed from `DEFAULT_EXCLUDED_FOLDERS`. Device aliases come only from `--alias`. Nothing reads the settings store, so names the user set in the window are invisible to the command line. `settings_payload(const CommandLine&)` writes out every field by hand and hard-codes `update_url` to an empty string. That is a second copy of the payload layout, which the window probably also builds from its own `OptionValues`.

The cure is to give the parser a `SettingsStore&` and start from what the window would use. `OptionValues` already holds the window's options, and it now defaults `excluded_folders` to `DEFAULT_EXCLUDED_FOLDERS` and `update_url` to `DEFAULT_UPDATE_URL`. So I can build the starting `CommandLine` from an `OptionValues` through `scan_options`, passing `settings.device_aliases()`, and the plain case keeps its default excluded folders. The existing loop then applies the explicit options on top, and `--alias` adds to the file's aliases.

`--profile` must be resolved before anything else. Otherwise `--device-grouping none --profile=Päivät` would let the profile undo an option typed before it. I pre-scan the arguments with `split_option`, stopping at `--` and skipping anything not starting with `--`. The last `--profile` counts and its value is trimmed. In the main table I register `--profile` as a valued option that does nothing, so the loop still consumes its value and does not reject it.

An empty or unknown name turns into an error that names the settings path and either lists `sorted_profile_names()` or says there are none. The dereference of `options_from_payload` assumes a stored profile always converts. That needs a look at how that function handles a malformed entry.

To go back the other way, `option_values_of` maps a `CommandLine` into `OptionValues`, and `settings_payload` then delegates to the shared `arkistomo::settings_payload`. That removes the duplicated field list, but it changes one thing: `update_url` now carries `c.update_url` instead of always being empty. That follows from the single source, but any caller relying on the empty string should be checked.

Other pieces have to change with this. Every caller of `parse_command_line` needs a `SettingsStore`, and it has to open the store read-only so nothing gets written. The option-values header moves out of the UI into settings. The help text gains `--profile` and notes that the file's aliases always apply.

The test should run the real binary with `XDG_CONFIG_HOME` pointing at a temporary folder holding a settings file. The file should have an alias and a profile with day-level structure and date-device grouping. Plain `preview` should show the aliased device name under a month folder. `--profile` should switch to the day-and-device folder. `--device-grouping none` placed before `--profile=` should still win. `--alias` should override the file's name. A `sort` with an unknown profile should exit with code 2, print the not-found message listing the saved workflows, and leave the destination uncreated. Afterwards the settings file must be byte-identical, with no other file beside it.